The auto-linking benchmarks measure only one ordinary description from the large generated project, and they compare against a name-by-name linker that the production code exposes only so it can be measured. Nothing shows how linking behaves when many names share their start, as string libraries name their functions, or what the most expensive possible description costs. I want the benchmarks to cover both of those cases, with the plain rule kept as test-side reference code. Then a slowdown in the common prefix-heavy case or in the worst case shows up before users meet it.

Today the benchmark builds an `output::AutoLinker` from the large project and applies it to the body of topic 1. Its comment calls the linker an automaton and sets it against "trying every name in turn". The second benchmark runs `output::AutoLinkSequential` over the names from `output::AutoLinkNames`. So the only comparison point is a sequential function that lives in the output layer beside the real linker. The only input is one description whose names probably do not share their starts much.

The linker's matching is becoming a trie walk. The name-by-name rule is useful only as a check and a baseline. It belongs in test support as `testsupport::ReferenceAutoLink`, reached through "support/autolinkreference.h", and no longer in `output`. I rename the benchmark to `BM_AutoLinkOneDescriptionReference` and reword the comment: the reference is the rule written out plainly and tries every name at every place. I am not keeping a copy of the sequential function in production code just for timing. That would leave two linkers to maintain, and the production one would have no users. I also make the linker `const` in the existing benchmark. `Apply` should not need to mutate it, and the benchmark then shows that a built linker can be shared.

A trie's weak spot is names with a long common prefix. The first new benchmark models that. It takes `kFunctions / endings.size()` stems, each "Text" plus the generated function name from its seventh character on. Each stem gets the endings "", "Left", "LeftAll", "Right" and "RightAll", which gives the 5,000 names the comment claims if `kFunctions` is what I expect. That is worth a quick check. This needs the linker to be constructible from a plain name list and not only from a project. I have to add that constructor or confirm it exists. The description mixes the longest family member, the bare stem before a semicolon, a word "Leftmost" that begins like the "Left" name but is longer, and a "Right" member. Stepping the stem index by 37 spreads the picks across the families. It is then cut to exactly 300 bytes, so the last name may be truncated mid-word. That is a legitimate edge case, since a partial name at the end must not link.

The second benchmark bounds the cost from above. It uses 64 names, each made of 0 to 63 dots followed by an "x", and a body of 300 dots. Every position starts a walk up to 63 deep that never reaches an "x", so nothing matches and every place pays close to the maximum. If the linker ever scans past the deepest name or restarts walks badly, this number will show it.

The whole-project build and compile benchmarks are unaffected. Only the includes and the auto-link section change, and the file's header comment gains a sentence about the new linking cases.

Benchmarks do not assert correctness, so the matching behaviour these inputs exercise should also be pinned by tests against `ReferenceAutoLink`. Longest match among names sharing a start must win. A longer word that merely begins like a name must stay unlinked. A name truncated at the end of the text must stay unlinked. The all-dots text must produce no links.